The sway test helper header has a `using e2e::Box;` at namespace scope. It pulls `Box` into every file that includes the header. The header also has a section called "The menu's shape" that holds only a couple of declarations. The names should stay explicit and qualified, and the sections should be tidier, with no change in behaviour.

Right now the header opens a section "The menu's shape" and puts `using e2e::Box;` inside the sway namespace. That makes `sway::Box` an alias that any including file can lean on without meaning to, and it can clash with another Box. The only place the header needs it is the `PointerOnto` signature. So I spell that parameter as `const e2e::Box&` in both the declaration and the definition, and drop the using. A local using in the source file would also work, but qualifying the one use is simpler.

With the using gone, the shape section holds little beyond `DividerAspect`, which reads a screen capture anyway. I fold it into the screen section and rename that section "The screen, and the menu's shape on it" in both files. Other code that included the header and wrote plain `Box` in the sway namespace may now fail to compile, so I still need to grep for it. The build itself is the test. Behaviour does not change.